In the layout designer, a selected box or line shows no sizing handles that can be grabbed. Resizing only works through the existing mouse zones, which are awkward on small elements and give no way to size from a particular corner or edge. Selected boxes should offer corner and edge-middle handles, and lines should offer end handles. Each handle should show a matching cursor, and dragging it should resize the element without the width or height going below zero.

Today the geometry class only runs band tests, classifies points into zones (BoxZone, LineZone) and works out captions. Nothing describes handle positions on a selection frame or how dragging one changes a box. I'll add a Handle enum with the eight box handles plus End1/End2 for lines, and keep the geometry pure: HandleCentre for each handle's centre, BoxHandleAt and LineHandleAt for hit tests within a square reach, and DragHandle to move only the edges a handle holds. I'm keeping this in the geometry class rather than in the tool's event code so it can be unit-tested without widgets. kHandleHalf and kHandleReach (50 and 65 twips) live beside it. The arrow tool then converts the reach through the frame, sets the cursor per handle and feeds deltas to the editor.

Edge cases matter. On a small box the handles overlap, so the corners are tested before the edge middles. A left or top handle must stop at the opposite edge. A right or bottom handle clamps width or height at 0. An edge-middle handle ignores the perpendicular delta. The test should check each of these: a point near a corner, the one-axis behaviour of Bottom, the Right clamp, the Left stop, and a point in the box centre returning None. It should also check the line end hits and a mid-line miss.